The alert popup keeps two parallel lists of its messages: the full message records, and a separate list of each message's shown text that has to be appended to and removed from in step with the first. The public accessor named AlertMessages returns only those strings, while the real records sit behind a second accessor. That is redundant state that can drift out of sync, and the naming is confusing. I want a single source of truth: AlertMessages should give the message records themselves, and the duplicate text list should go away. Callers that need the shown text can ask each message for it.

Right now TAlertPopup holds m_messages, a QList<TAlertMessage>, and m_texts, a QStringList. AddMessage appends the message and then separately appends message.Shown() to m_texts. DeleteCurrent removes index c - 1 from both lists. AlertMessages() returns m_texts, and Messages() returns m_messages. The popup window code (PositionWidth, DeleteRect, ButtonAt, CanMove, LinkAt, Paint) already reads everything through Messages(), so m_texts exists only to serve AlertMessages(). Any future path that changes m_messages without also touching m_texts would leave them disagreeing, and Shown() is derived from the message anyway, so the cache adds nothing.

I could keep AlertMessages() as a QStringList and build it on the fly. But that means returning by value, which is a different contract, and the name would still point away from the real data. It is cleaner to have AlertMessages() return const QList<TAlertMessage>& over m_messages and drop Messages() entirely. The header comment becomes "The messages, 1 to N." Every window method that calls Messages() switches to AlertMessages() with the same indexing. Paint and LinkAt still index c - 1 and call Shown() on the record, so their behaviour stays the same.

Other code that expects AlertMessages() to be strings will break at compile time, which helps here. The popup tests compare AlertMessages() against QStringList values in DeleteKeepsTheRightMessageCurrent and in the test where deleting the only message hides the popup. I'll give the fixture a shownTexts() helper that maps each message to Shown(), and use it in those comparisons. MessageTextIsItsLinesJoined should read m.Shown() directly instead of the old string list. Anything else in the project that calls Messages() or AlertMessages() still needs a look.

The tests should pin down three things. A message's shown text is its lines joined: "un\r\ndeux\ntrois\r" gives "undeuxtrois". After deleting from various positions, the remaining shown texts and the current index are correct. Deleting the only message hides the popup, and a later alarm starts again at index 1 with just that message. Together these make sure removing the cached list doesn't change what users see.